When the program is started with a report path, it is meant to write its startup report and quit without anyone at the screen. If opening the company list at startup shows a message, the report waits until someone dismisses it, so unattended runs hang. The report should be written and the program should exit no matter what that window shows. The reference windows should also be openable from the main window at startup.

Today main() opens Tfrmsocietes first and only then, if reportPath is set, queues the zero-delay timer that writes the report and calls QCoreApplication::exit(0). Any QMessageBox shown while that window opens runs its own modal loop, and so does the critical box in the DbError catch. Until someone closes the box, the timer is not even created. I will queue the timer before openWindow so it fires inside whichever loop is running, the modal one included. As far as I know, exit() also ends a nested loop, so the box returns and openWindow unwinds. The catch can still show its critical box after that, and I need to check how that behaves once exit() has been called. If the report is written, main() would then call app.exec() and start a main loop with nothing left to stop it. So a `reported` flag set in the lambda makes main return 0 straight away. When no message appears, the timer fires in app.exec() as before.

I also register the reference windows in the global WindowRegistry before the main window is built, probably so openWindow can find them by name. A test should open the main window with a report path and a message raised during startup, and check that the report is written and the exit code is 0 with no user input. It should also check that without a report path, messages are still shown and wait for an answer. The new modal-answering helpers in the test support can drive the second case.